Several device records, including sound devices, keyboards, CD-ROM drives and disk partitions, read ConfigManagerErrorCode with the generic code-field handling, which does not take into account that WMI declares this property as an unsigned 32-bit integer. The value may therefore be read under the wrong type, and then it is not reliably turned into its descriptive text. I want ConfigManagerErrorCode read as unsigned 32-bit on every device class that has it, still mapped through the shared error-code table, so this diagnostic shows the right meaning everywhere.

Right now the field list for Win32_SoundDevice declares ConfigManagerErrorCode as FIELD(Code, ConfigManagerErrorCode, devices::kConfigManagerErrorCode). It gives only the lookup table and no value type. The other Code fields, Availability and StatusInfo, are written the same way. So the Code form probably reads every coded property as one fixed integer type. That suits the small enumerations, but WMI declares ConfigManagerErrorCode as uint32. If the fixed type differs, the value can fail to extract or can come out wrong before it reaches kConfigManagerErrorCode.

One option is to change the integer type the plain Code form uses. I won't do that, because it would also change Availability, StatusInfo, FileSystemFlagsEx, Password and Access on every record, and those may depend on today's type. A per-field override is narrower. I'll use a Code variant that also takes an explicit value type, CodeAs with uint32_t, and pass it the same table, so the text mapping stays shared. Integer fields already name their type this way, for example LastErrorCode as uint32_t, so the style fits the rest of the list.

The same line appears in other field macros, and they all need the same edit: the keyboard, CD-ROM drive and disk partition lists, and probably any other Win32 device record that has ConfigManagerErrorCode. Each consumer that expands these X-macros must understand the CodeAs kind. That means the property-record machinery needs a handler that takes a table and a type, and I still need to check whether it exists or has to be written. The new line is longer than the old alignment column, so the trailing backslashes in each macro get realigned. That is cosmetic, and the field order stays alphabetical.

For edge cases, a missing or null value should be treated exactly as the Code form treats it. A value that has no entry in kConfigManagerErrorCode should fall back the same way unknown codes already do, not fail. A test should give a record a uint32 ConfigManagerErrorCode for a known code and check the descriptive text. It should also cover an unmapped value and a null value. Availability and StatusInfo on the same record should still decode as before, to show the plain Code form is untouched.